In the book reader, a thumbnail whose picture failed to load, for example because the server answered with errors, stays failed even after the download queue later brings that file into the book folder. The full page already recovers in this case and shows the file from the cache. The thumbnail in the strip does not, so the reader shows a broken thumbnail next to a page that loaded fine. Thumbnails should behave like pages: once the file lands in the book folder while the book is open, the failed thumbnail should show it from the cache.

Today `_buildPage` connects `BookDownloadService::fileArrived` to a lambda. The lambda holds a `QPointer` to the page's `BookPageImage`, filters on the book id and on `PageImageLocator::imageName(page)`, and calls `retryFromCache()`. `_buildThumbnailImage` creates a `BookPageImage` with `Role::Thumbnail` but wires nothing to it. So when a thumbnail's first load fails, nothing ever asks it to look at the cache again, while the page for the same file recovers.

I'll move that wiring into one private helper, `_retryWhenFileArrives(BookPageImage*)`, and call it from both builders so they cannot drift apart again. The helper takes the book id from `_readerController` and the image name from `image->pageIndex()` instead of from a local variable. It makes `image` the connection's context object, so the connection goes away with the image, and it keeps the `QPointer` check as before. `_buildThumbnailImage` already returns early when there is no `_readerController`, so the helper can dereference it. The header needs a forward declaration of `BookPageImage` for the new signature. Both the page and the thumbnail for the same file listen on their own, so a single arrival retries both.

The test makes the server answer 500 to every request for `.0001_B.jpg` on RB0003, dismisses the dialog that opens, and waits for thumbnail 0 to reach `Failed` with no file in the book folder. It then clears the fault and fetches the file through `getOrDownloadFile`. It expects the thumbnail to become `Ready` with `Origin::Cache` and a non-null image, and it expects the live page image, a different object from the thumbnail, to become `Ready` too. It guards the page through a `QPointer` in case the page closes while the test runs.